The platform layer gives the app no way to get the desktop's display text for a keyboard shortcut, so tooltips cannot show keys like "Ctrl+S". It also cannot list every monitor, which matters when placing windows on multi-screen setups. Both should be answerable through the platform interface.

This interface already has optional hooks with harmless defaults, such as setTexts and textsChanged. It has a screenSize() query but nothing that describes more than one screen. It has nothing that turns a Shortcut into readable key text either, so a tooltip cannot name its key. The browser form is about to handle shortcuts through Form_Shortcut, and it will want tooltips and probably window placement that respect the real desktop. I add two virtuals instead of making them pure so that existing platforms keep compiling.

shortcutText returns an empty string by default, meaning "no text known", so callers must leave the key out of the tooltip. screens() by default wraps screenSize() into a single rect at the origin, primary first, in twips. That keeps single-screen behaviour identical. The header needs <vector>. Tests should pin down the empty default and the single-rect fallback that matches screenSize().